Passwords are stored today as one round of SHA-256 over a random salt and the clear text. That is fast to compute, and it is not the derivation the system's crypt library recommends. New passwords, including the administrator's, should be stored as a slow, memory-hard yescrypt derivation. Passwords whose scrambled or clear forms contain zero bytes must still be told apart. Records saved by earlier versions must keep working without a reset, and the server needs a way to tell which stored entries are still in the old form so it can store them again in the new one.

Right now HashPassword fills 16 random bytes from std::random_device into the salt and stores Digest(salt, clear), a 32-byte SHA-256. VerifyScrambled tries all 256 keys. For each one it builds a candidate with Candidate, keeps it only if Consistent agrees, and compares its digest with the stored one. The test checks exactly that shape: a 32-byte digest, verification through the scrambled form, and a rejection after one byte is flipped. It runs 300 random passwords because each hash is cheap.

I want the libcrypt derivation instead. crypt_gensalt_rn with the "$y$" prefix and cost 0 uses libcrypt's recommended cost and a salt from the system's random source, and crypt_r works out the string. The whole setting and result then sit in the digest field, and the salt field stays empty. That empty salt is what separates the two forms. A non-empty salt means the earlier SHA-256 entry, which still goes through the 256-candidate loop, now under the name LegacyDigest. An empty salt with a digest means yescrypt. I could have kept the salt field and fed my own bytes in, but the crypt string already carries its salt and parameters. Keeping one self-describing string avoids two sources of truth.

The catch is that crypt_r takes a C string, so a password with a zero byte would be cut short at that byte. I pass the hex of the canonical (unscrambled) form instead. That keeps every byte, and "a\0b" and "a\0c" stay different. crypt_data is large, so I allocate it on the heap rather than on each caller's stack. A null result or one starting with '*' counts as failure and gives an empty string. I compare the results with a byte-wise accumulate so the loop doesn't stop at the first difference. HashScrambled hashes straight from the scrambled form a client sends, and HashPassword now goes through scrambling for the clear case. NeedsRehash reports the legacy entries, and callers that verify a login should probably use it to store the password again. I still need to check where those call sites are, and whether the build links libcrypt.

The empty password stays as it was. It hashes to an Empty() record that verifies only against an empty scrambled form.

The tests need to follow the cost. Each derivation is slow on purpose, so I cut the random set to 5 and add fixed cases: "x", "a\0b", and thirty 'z's. For each one the test checks a "$y$" prefix, an empty salt, NeedsRehash false, verification, and rejection of a flipped byte. A separate check confirms that "a\0c" does not verify against a hash of "a\0b". A second test builds an old-style record by hand with QCryptographicHash over a fixed salt and "secret". It must verify "secret", reject "secreT", and report NeedsRehash. A fresh HashScrambled of the same password must verify and no longer need rehashing.